The value-parameterized tests across the suite still get GoogleTest's default numeric names, such as Cases/BoundaryParse.3. When one of them fails, the report gives no hint of which case broke, and filtering to a single case means counting through the list. Each instance should instead carry a readable name drawn from the case's own data: its content type, capture name, target, input or description.

Right now every INSTANTIATE_TEST_SUITE_P in the multipart tests, for the boundary cases and the two real-client suites, passes only the generator. GoogleTest therefore numbers the instances. The case structs already hold a field that identifies each case. BoundaryCase has content_type. ClientCase has capture. Elsewhere there are fields like what, name, reply, target and input. I want one shared name generator, parameterized on a pointer to a member, so each instantiation only adds something like NamedBy<&BoundaryCase::content_type>{} as its fourth argument. That keeps it to one line per suite and gives one consistent naming rule. The alternative is a hand-written lambda per suite, which repeats the same escaping logic a dozen times.

The tricky part is the contents of those fields. GoogleTest accepts only alphanumerics and underscores in names, and they must be unique within an instantiation. The boundary cases hold bytes like \x85 and UTF-8 é, the clients hold Chinese text, and other suites have quotes, control bytes and empty strings. So the helper, probably in a new shared header, has to map anything outside [A-Za-z0-9] to something legal and keep the result unique. Appending the index would do that. Each test file also needs to include it. A test should pin down that sanitized names never collide and that an empty or all-non-ASCII field still gives a valid name.